A table cell can come out wider than its column when the text holds a malformed escape sequence, such as ESC followed by "[ 1M". The cell is cut to fit, yet the result still measures wider than the column, so the row overflows and the table breaks. Every placed cell should measure at most its column width, whatever bytes the text contains.

In PlaceCell, an over-wide text is cut with textwidth::CutToWidth to `room`, and the placed result is cut again to `w`. The code assumes a cut to N columns measures at most N under textwidth::TextColumns. That assumption fails when the cutter and the measure disagree. For ESC "[ 1M", the cutter keeps the whole sequence as if it took no columns, while the measure counts "[ 1M" as four visible columns. So a single cut can leave text that still measures too wide.

I don't want to rework the cutter or the measure here; that would touch other callers. Instead I'll add a small helper that cuts, measures the result, and while it is still over the width, lowers the limit by the excess and cuts again. The limit shrinks on every pass and stops at zero, so the loop ends, at worst with an empty text. Both cut sites in PlaceCell should use it. A parameterized case should pin this down: "ab\x1b[ 1M" placed left in width 4 with empty padding and fill should give four spaces. The random cell pieces should probably also gain an invalid byte and a complete escape sequence, so the width property test covers these inputs.